The notes class shows its message boxes through two near-identical paths. One always shows a critical box with the folder or file put in place of %1. The other exists only to show message 894, the missing-folder warning, as an exclamation box. The second copy duplicates the text lookup, the %1 replacement and the title, so the two can drift apart. The messages should go through one path that also lets the caller choose the box style. Critical stays the usual style, and the missing-folder warning keeps its exclamation style and its wording.

Today CNotas::mensagem(idTexto) hands the folder from pastaArquivos() to mensagemArquivo. That function loads the resource string, puts the path in for %1, and calls m_dialogos.MsgBox with dlg::vbCritical and the kTitulo title. avisaPastaAusente repeats all of that for kMensagemPastaAusente, with dlg::vbExclamation as the only difference. It is called from two places: carregaMarcas, when the marks load reports Carga::Ausente, and mensagemErro, for a missing folder when not saving. The extra function exists only because the style is fixed inside mensagemArquivo.

I'll give both mensagem and mensagemArquivo a dlg::MsgBoxStyle parameter that defaults to dlg::vbCritical. That leaves every current call, such as the refused-file and busy-folder messages, behaving exactly as now. The two warning sites then call mensagem(kMensagemPastaAusente, dlg::vbExclamation) directly, and avisaPastaAusente goes away. I prefer this to keeping a second warning wrapper next to a style-aware helper, because one wrapper per style would multiply as styles get used. The fact that 894 is a warning rather than an error, which used to be stated in the header comment on avisaPastaAusente, moves to a comment on the constant. The reason remains that the notes wait for the folder.

The default argument means the header needs dlg::MsgBoxStyle and its enumerators as complete declarations. A forward declaration of dlg::IDialogs is no longer enough, so the header includes Dialogs.h instead. That adds a dependency for everyone who includes the header, but it is probably small. A test should check that a missing folder still gives an exclamation box with the folder path in the text and the usual title, on both the load path and the showing-error path. It should also check that the other messages still come up as critical boxes.